When I'm zoomed in and start a cut to the clipboard, removing points can shrink the zoomed view or end the zoom. If I then cancel, the samples and selection come back but the view does not. Cancelling should put the zoom and the saved view back too.

Cuttoclipboard1Click copies the sample stream and SelectionEnd before it builds the shortened stream. On the path that ends the function, it writes both back, then calls update and PublishStatus. Nothing records the view. Once the stream holds fewer points, the zoomed range is probably clamped inward or dropped. So after a cancel the data is whole again but the view is narrower than before, or no longer zoomed.

At the start, next to the other saved state, I'll take ZoomedView() and SavedView. On the restore path, if a zoomed view was present, I'll apply it with SetView. SetView may well change SavedView itself, so I'll assign SavedView back after that call, then call ShowOverview so the overview matches. If the view wasn't zoomed to begin with, cutting can't create a zoom, so there is nothing to restore.

A test should zoom near the end of the data, cut enough points that the view would shrink or unzoom, and cancel. It should then check that the zoomed range, SavedView and the overview all match their values from before the cut.